When a report upload fails at the transport level, the message shows only curl's generic text for the result code, such as "A connection failure occurred". It gives no reason. A user who points the app at their own HTTPS server with a private certificate authority cannot tell that the certificate is not trusted. Failures should say why, on one line.

Right now copyError builds the TransportError message from curl_easy_strerror of mResult. That is only the fixed text for the result code. curl knows more, for example "SSL certificate problem: unable to get local issuer certificate", but it only writes that detail to a buffer registered with CURLOPT_ERRORBUFFER. So I am giving ReadStream a char array member, mErrorText, zero-initialised. I register it on the easy handle next to the existing SSL_CERT_FILE and CAINFO setup. A static_assert makes sure it is at least CURL_ERROR_SIZE, because curl writes up to that many bytes. curl fills the buffer on the run loop's thread. We read it only after mDone, so no locking is needed. In copyError I take that text, trimmed. If curl left it empty, I fall back to the strerror text. I am not joining the two strings here. The report layer probably puts the transport reason in parentheses after its own error line, so that caller code needs checking, along with the comment on TransportError.

Tests should pin several things. A reset connection still gives a single line that ends with a parenthesised reason. Against an nginx server whose certificate comes from one authority, trusting that authority through SSL_CERT_FILE succeeds and trusting a different one fails with "SSL certificate problem:". That test needs the test certificates to use an IP subjectAltName for a numeric host like 127.0.0.1, because a DNS entry never matches an address.